When the mail outbox drops mails after reaching its bound, the "Bound reached" message in the log and on the console says "1 mails left out". That is ungrammatical. The count of mails left out should agree in number, so a single dropped mail reads "1 mail left out". This keeps the operator-facing log readable.

The test fills the outbox past MailOutbox::kMaxWaiting, and one mail goes beyond the limit. It then expects a "Bound reached" line in both hwhost.log and the console. That line ends with the count of mails left out, and today it is always followed by the plural "mails", so a count of one prints "1 mails left out". The cause is probably a fixed plural in the code that formats the bound message, likely in the outbox or in a shared bound-reporting helper. That code still needs a look to see where the noun is built.

I'll make the noun agree with the count: singular for exactly one, plural otherwise, including zero. I'll leave the rest of the sentence unchanged ("at most 1000 mails or 16 MiB waiting"), since it describes the limit and is correctly plural. The test should pin the exact singular text for the one-mail case. The other assertion, "1000 e-mails could not be written", already uses a plural count and stays as it is. Ideally a test with more than one mail left out would also confirm the plural still appears.